The binary address filter calls out of line to TIpAddress for V4Value, High and Low, and assembles each 64-bit half one byte at a time. That cost lands on the per-flow path: the filter reads both halves for every IPv6 side of every flow. The accessors should cost close to nothing there. Their results must stay exactly the same: host-order numbers, most significant half first.

Right now High and Low are defined in the implementation file. Each calls a file-local LoadBigEndian64 that shifts eight bytes into a uint64_t one at a time. V4Value is out of line too and truncates Low. The filter's Matches(const TIpAddress&) is moving into its header so the prefix loop can inline. If these accessors stay out of line, every IPv6 flow side still pays for two calls and a byte loop before it compares against the prefixes. So I'm moving all three into the class body.

I'm making the loader a private static in the header. It does a memcpy of eight bytes, then a __builtin_bswap64 guarded by if constexpr on std::endian::native being little. That needs <bit> and <cstring>. On a big-endian host the loaded value is already in the right order, so no swap is wanted. The old helper in the implementation file goes away.

Results must not change. A test should check High and Low against known IPv6 addresses, including ones with the top bit set in either half, and check V4Value against an IPv4 address. That pins down the byte order and confirms that V4Value comes from the low 32 bits.